Several statement readers and their tests are not formatted the way the project's formatter would format them. Long expressions are wrapped by hand, and continuation indents and alignments are uneven. The QIF reader's error returns and string concatenations are examples, and so are the CSV and OFX readers and the statement tests. The code should be re-laid out to match the formatter's output, with no change in behaviour. This keeps formatting checks quiet and keeps later reviews free of whitespace noise.

In QifReader, a few statements are wrapped in ways the formatter would not produce. The error return for a second 'D' line puts the line number and the message on one line, and the continuation of the QStringLiteral is under-indented. The onlyEnd condition in close() breaks mid-expression when the whole condition fits on one continuation line after the equals sign. The memo append in close() splits before open.memo. In read(), the assignment to request.interestSource breaks after the equals sign, although the literal can stay on the first line with .arg() aligned beneath it. The other files show the same kind of hand wrapping: nested ternaries in CsvReader::read(), the refusal in readOfxStatement, and test expressions in the statement and preset tests.

I am fixing this by running the project's formatter and taking its output as it is. I am not hand-tuning each site, because hand wrapping is what caused the drift. The rule seems to be that the formatter prefers breaking after the assignment operator, or after the opening parenthesis, and then keeping the whole right-hand side together. Where an initializer's elements are too long together, it breaks between them and puts as many on each line as fit. I will not reword any message text, reorder operands or touch the logic. For example, the lowercase "the OFX library cannot read the file: %1" next to the capitalised message stays as it is. That is a separate question, not part of a formatting pass.

Nothing new needs a test. The existing reader tests, including the long-line and spoilt-fixture cases, should pass unchanged. A formatting check over these files should then report no differences. If the tokens before and after the change still match, the change is whitespace only.